When a .po file sits in a two-letter language folder, that folder overrides an explicit -p prefix on the command line. For example, "-p:nl po/de/setup.po" produces "de" lines. An explicit prefix should win, and the folder should only supply the language when no prefix is given.

Today ReadCommandLine takes the absolute path of the .po file. It asks FolderLanguage for a language code, and if that code is non-empty it assigns it to LangId without condition. That silently replaces whatever -p set. The fix is to skip the folder value when options.HasPrefix is true, so the folder becomes a fallback. I would rather not reorder where LangId is first set from the option, because HasPrefix states the user's intent directly. It also still works when the prefix option equals the default. The test row "the folder wins over a prefix option" flips to expect "nl" for "-p:nl po/de/setup.po". The cases with no option in a two-letter folder, and with an option in a non-language folder, should keep their results.

Separately, ConvertToCustomMessages and CustomMessageLosses now take a TLineStyle instead of a bare language id. So bbConvertClick has to build a style whose Prefix is LangId and pass that in. Other callers probably need the same adjustment and still need a look.